Emptying a directory silently leaves behind some entries. A file whose long name is made of fullwidth full stops, so that it lists as "." or ".." in the 1252 code page, is skipped as though it were the directory itself or its parent. The directory therefore never becomes empty. Only the real "." and ".." entries should be passed over; every other entry should be handled like any other.

Inside the do loop over the listing, `EmptyDirectory` skips any entry for which `IsDotOrDotDot(found.cFileName)` is true. `cFileName` is the ANSI rendering of the long name. Under code page 1252, a name made of fullwidth full stops converts to plain dots, so such a file looks exactly like "." or "..". The loop then never reaches `UsableEntryName` for it, and the entry is left behind. The real self and parent entries can be told apart because they carry no short name. A genuine file with a name like that has to get one, because its long name cannot be represented in the code page.

So I keep the dot test and add one more condition: skip only when `cAlternateFileName` is empty as well. Such an entry then flows into `UsableEntryName`, which presumably falls back on the short name when the long one does not round-trip. That is probably worth confirming. A test should create a fullwidth "．" and "．．" entry under 1252, then check that the directory ends up empty and that the parent is untouched.